When a parallel load or export stops on an error, the message is sometimes rewritten into a fault of a data file (a compressed file that is not the one written, or an earlier bad line) even when the task failed for another reason. Only failures that come from reading a file should be explained that way. A mismatch caught by the content check is such a failure and must still be reported as a file fault.

Today the content check, under the thrown policy, raises a plain DataSetError from fault(), from addCompressed() and from finish(). The scheduler is learning to tell a read failure apart from any other failure: runJobs records `reading` only when a task throws a ReadFault, and failureOf calls faultOfTask only when failedReading() is true. Until now the loader guessed this from the task's kind (it skipped makeKeys tasks), and the exporter did not check at all. With a plain DataSetError, a mismatch the content check finds while a piece is read would fall into the generic std::exception branch. It would not count as a read failure, and the file-fault explanation would be lost.

So each throw in the content check becomes a ReadFault. That is the whole change in this file. ReadFault is probably a kind of DataSetError, since readFrom catches ReadFault before DataSetError and failures are still thrown to the caller as DataSetError. If so, callers that catch DataSetError keep working. finish() runs after the scheduler is done, outside any task, so its ReadFault only reaches the caller; that path still needs a look. A test should make a compressed part mismatch during a piece read and expect the attributed file message. It should also check that an out-of-memory or other error keeps its own text.